Our shared test helpers (ViewModelTest, SimBench/SimBoard, RandomBytes) live in a namespace named `testing`, the same name as GoogleTest's. Inside our code, `testing::` can mean either one, so readers and the compiler must be told which. The helpers need a name that cannot be confused with GoogleTest's.

At present the helpers sit in `ostrella::testing`, and the test files pull them in with `using testing::RandomBytes`, `using testing::SimBoard` and a base class of `testing::ViewModelTest`. Right next to those lines, the GoogleTest matchers have to be written as `::testing::ElementsAre` and `::testing::HasSubstr`. ViewModelTest itself has to derive from `::testing::Test` with a leading `::`. The code only works because the test files probably sit inside `ostrella`, where an unqualified `testing` finds our namespace first. That is fragile: any GoogleTest name used without the leading `::` inside `ostrella` is silently looked up in the wrong place.

I'll rename our namespace to `ostrella::test` rather than keep adding leading `::` to every use. Adding `::` everywhere is what the code does now, and it only hides the clash. The rename touches the helper headers and sources (including the closing namespace comments) and every test file that names these helpers: here, the `using` declarations and the ChipCommandTest base class. The `::testing::` uses stay as they are. I still need to search the rest of the project for other `testing::` references to our helpers. There is no behaviour to test beyond the suites compiling and passing unchanged.